Recording descriptions in the generated recordings list can still break across lines. Control bytes are already turned into blanks, but a broadcast title or file name holding the Unicode line or paragraph separator (U+2028, U+2029) passes through raw. In a line-based list, each of these should become a single blank, the way the DVB line break does. Also, a title made only of blanks or control codes currently yields a blank description. In that case the list should fall back to the file name so the entry stays recognisable.

Today describeRecording takes the title from the event file when event information is wanted and the listing shows one. It falls back to the file name without its .ts suffix only when that title is empty. It then passes the result through blankControlBytes, which swaps bytes below 0x20 and 0x7F for spaces. Two gaps follow from this. First, U+2028 and U+2029 are multi-byte UTF-8 sequences (E2 80 A8, E2 80 A9), so a byte-wise replace_if cannot catch them. Second, a title like "\n\t" is not empty before blanking, so it survives as a description of only spaces.

I'll replace the byte replacement with a compacting pass. It writes at a `kept` index and turns each three-byte separator into one space, so the string shrinks and resize trims it. Control bytes still become spaces one for one. The separator check must make sure index + 2 is inside the string, because a truncated E2 80 at the end has to stay as it is. I'll limit the check to exactly these two characters. The test suite treats the other invisible characters (bidi marks, zero-width space, BOM, joiners, soft hyphen) as byte-for-byte in the list, and in the report escapes all of them but the zero-width non-joiner, the zero-width joiner and the soft hyphen. The C1 controls are said to be dropped already by the event parser, so nothing else needs blanking here.

Next, I'll blank the title first and then test it with a find_first_not_of(' ') check rather than empty(). If it is blank, the file name replaces it and goes through the same pass, since file names can carry these characters too. The header comment needs the same wording. A test should cover each character as a file name and as a title, checking the list record's description. It should also pin down that an all-blank title falls back to the file name.